The app directory has grown into one flat folder mixing configuration, posting and screen code. run.cpp also does double duty: it holds the session flow and, alongside it, the session object and the reading of the configuration file. That makes ownership hard to follow and pulls unrelated headers into everything. The sources should be grouped by role. The run module should keep only the session flow and the end of a run. The run-mode names should follow the project's usual constant style. Behaviour for users must stay exactly as it is.

Today main includes app/command_line.h, app/options.h, app/selections.h and app/startup_checks.h from the flat app folder. It compares options.Mode against TRunMode::modeHelp, modeVersion, modeListBases and modePost. The session file defines the global TSession Session and ReadConfiguration, and RunSession takes only the options. The configuration reading belongs with the startup checks, because both work from the ini reader and the settings table. The session global should probably live next to its header, in a config group. I am creating app/config, app/posting and app/screens and moving the headers into them. The usage text and the version string get their own headers, so main no longer reaches them through command_line.h.

RunSession is going to receive the TRunScope that main already builds in its try block. The session can then use the scope's lifetime directly instead of depending on it only implicitly. I am passing the existing scope rather than creating a second one inside RunSession, because a second scope could end up restoring the terminal twice. The enumerators become kHelp, kVersion, kListBases and kPost, matching kExitError and kExitDone. Every user of TRunMode needs updating, and the option parser probably still needs checking. The unattended path also loses its private Trimmed and uses the shared TrimBlanks.

This should change nothing observable. Tests should pin that --help and --version still print the same output and exit 0, and that a misuse still goes through ReportMisuse. They should also check that list-bases and post modes still take their own paths, and that configuration values are read with the same defaults as before.